The GUI's processing controls start with their own hard-coded defaults, such as 25 characters per second, a 500 ms snap, two bottom lines and white colours. These can drift from the defaults the command-line tool uses, so a fresh GUI session can produce different output from the CLI for the same inputs. The defaults for the processing settings should come from one place shared with the command-line tool. Then both front ends start out the same, and a later change to a default reaches both.

Right now the settings table in info() gives each processing key a literal fallback. CharsPerSecond is 25, MinimumGap 0, Snap 500, BottomLines 2, JoinLines false, LastLineStyle and UpperPosition 0, both colours 0xffffff, ColorTags false and CreditLine true. Nothing ties these to the defaults the core processing code uses when the command-line tool runs. Each copy can be edited without the other. The preview panel repeats the colour literals in its m_colors initialiser.

I want the defaults to come from a default-constructed ProcessingOptions. I'll pull in core/processing.h and keep one function-local static instance beside the table, so it is built before the table reads it. Each entry then takes the matching member: cps, gap, snap, bottomLines, joinLines, header and the colour and tag fields. lastLine and upperPosition look like enums, so I cast them to int, because QSettings stores them as ints and the GUI reads them back that way. I also need to check that each member's type converts to the QVariant the table expects. I could keep the literals and add a test that compares them with the core. That still leaves two places to edit, so reading from the core directly is the better choice. The preview panel's m_colors should use ProcessingOptions().upperColor and lowerColor in the same way.

Values already stored in a user's settings still win over the defaults, so only fresh installs or cleared keys see any change. A test should build the settings over an empty store and check that every processing key reads back equal to the matching ProcessingOptions member. That includes the enum-to-int pair and the colours, so that any future mismatch fails the test.